One auto-removal variants test insists that the plain scalar pass gives the same bytes as the general logo-removal routine run with one hard-coded rule. That tie no longer holds as a requirement: the plain pass should be judged by its own behaviour, not by matching that routine. The suite should stop enforcing the equivalence so the two can evolve apart.

Right now PlainPassIsNoLogosPassWithTheFixedRule seeds a Draw and runs 2000 random trials. Each uses a width from 1 to 40, a reference row that is sometimes up to 5 longer, and one of the two kModes. It builds the expected row by calling RemoveLogoRow over columns 1 to width − 1 with RemovalRule{5, Overlay{222, 1.0f, 0}, pixels, Softening::kAtReferenceEdges}, then asserts PassRow(Simd::kScalar, …) matches. That makes RemoveLogoRow, and that exact rule, a reference for the plain pass. If the general routine or its rule types are reshaped or dropped elsewhere, and that is probably the motive, this test either stops compiling or pins behaviour nobody wants held.

I delete the whole test rather than rewrite the expected value, since any rewrite would just restate the same coupling. The plain pass stays covered by the tests that follow it, such as CorrectEveryLumaPairLikeThePlainPass, which check its output directly through PassLikePlain. Before I finish I need to check whether any remaining code still uses RemoveLogoRow, RemovalRule, Overlay or Softening here. If none does, the includes or helpers kept only for this test can probably go too.